Opening EUC-JP text turns 0xA1C1 and the other characters where Microsoft and JIS mappings differ into the Microsoft forms (～ U+FF5E and friends). Unix tools, and our own ISO-2022-JP reading, give the JIS forms (〜 U+301C), so EUC-JP should read them the same way. Saving must still give back the same bytes, and existing rules must keep matching.

Today EUC-JP appears to be decoded with the CP932-style mapping. So the wave dash at 0xA1C1 comes out as U+FF5E, and so do the other differing characters (∥, －, ￠, ￡, ￢). ISO-2022-JP already reads these in their JIS forms. The round-trip test in the encoding suite already exempts ISO-2022-JP for that reason. I want EUC-JP treated the same way, so both Unix encodings yield 〜, ‖, −, ¢, £, ¬. Converting back must still reproduce the original bytes exactly, including through the pass encoding.

In this test file, the cases that write EUC-JP output ("cp932-euc.rules" and "utf16.rules") should now expect "ね〜！（笑）。ねャ" rather than the fullwidth tilde. The "！" must still be there, which shows the rule keyed on the tilde still fires however the rule file spells it. CP932 output and the UTF-8 case, which keeps 〜 and ～ distinct, stay as they are. The round-trip test should compare EUC-JP's UTF-8 against the JIS-form text, and the file-open EUC-JP row should expect 〜. I still need to check the rule matcher so that either form matches.